Scene descriptions that declare a label component do not produce one. The scene factory in namespace kova knows buttons, tiles and cabinets, but has no entry for labels. Scenes need text labels to be built from their descriptions just like the other kinds.

RegisterSceneKinds fills the TComponentFactory by mapping each kind constant to a TComponentFactory::Make specialization. Today it maps KT_BUTTON, KT_TILE and KT_CABINET, and probably others above these, but nothing maps KT_LABEL. A scene that asks for a label therefore has no maker to call. What the factory does with an unregistered kind still needs a look. The label component class, TKovaLabel, is meant to live in components/kova_label.h. That header has to exist, and KT_LABEL has to be defined in the vocabulary, before this compiles.

I am registering labels the same way as the other kinds: include the header and add one Register call. I do not add special-case creation logic, so labels behave uniformly with their siblings. A test should ask the factory for KT_LABEL and check that it returns a TKovaLabel. It should also check that the existing kinds still resolve to their own types.